The RememberingMeasure test file does not follow the project's code style. Several statements run past the line length the rest of the code keeps to, so the file fails a consistent formatting pass. It should be laid out the way the formatter wants, with the tests' behaviour and what they check left exactly as it is.

The test AnswersAsTheMeasureItWrapsAndAsksItOncePerTextAndWidth packs long statements onto single lines. These are the ASSERT_EQ comparing remembering.fittingPrefix with a fresh CountingMeasure (with its streamed message), and the range-for over counting.asked with its EXPECT_EQ. Both exceed the width used elsewhere. The texts vector is hand-wrapped with its continuation aligned under its first element, which is not how the formatter breaks a braced list. Other test files are being reflowed to the same rules at the same time, so this file should match the formatter's output rather than a hand-chosen layout that a later formatting run would undo.

I will only move line breaks. The texts initialiser keeps the same six strings in the same order, including the 255-character 'W' string and the lowercase duplicate. The assertion's streamed message moves to a continuation line. The range-for body goes on its own line under the loop, with no braces added. Nothing semantic changes: the expectation that counting.asked holds texts.size() * 4 entries, each asked exactly once, stays identical. No new test is needed, since the existing assertions should pass unchanged after the reflow.